Adding a shape from the list increases the element count before the section options window opens. If the window is redrawn while it is open, for example by resizing the main window, the drawing and the properties calculation include an element slot that has not been built yet. That slot holds stale data from whatever it last contained. The count should only go up once the element actually exists.

Right now Command1_Click computes n as ElementCount + 1. If n fits under MaxElements it bumps G.ElementCount straight away, and only then opens SectionOptionsForm modally. On the early-exit path it decrements the count again. While that modal window is open, a resize can trigger a redraw, and RecalcProperties then reads G.Elements[n]. Nothing has been written to that slot yet, so it still holds old contents. The early increment is the cause. Decrementing on exit only fixes the count afterward, not what the redraw sees during the modal.

The fix is to keep a plain `room` flag for whether n fits. ElementCount and CurrentElement are then set only after the row check passes, right before the slot is filled, so the rollback is no longer needed. When the section is full, the options window is still opened with n, and it refuses OK because ElementCount is not below MaxElements. The tests that check the count while SectionOptions is open must now expect the old value, 2 instead of 3. That includes the case where a plate being placed is dropped first.